Material teardown and per-tick scrolling do needless work. Destroy stops scrolling explicitly even though teardown should already cover it, and Tick computes scroll elapsed time even when both scroll speeds are zero. This should be tidied without changing visible scrolling behaviour.

In CIMaterial::Tick, the elapsed value is computed from now - m_lastTick times kScrollPerMs before the check that both m_speedU and m_speedV are zero. A static material therefore pays for a conversion and multiply on every tick and then returns. Only the OffsetTextureCoords call uses elapsed, so I can compute it after the zero-speed early return. Nothing observable changes: the no-material StopScroll path, the unsigned subtraction and the RefreshViews call stay as they are. A test should check that a zero-speed material gets no coordinate offset and no view refresh, and that a moving one still scrolls by speed times elapsed.

CIMaterial::Destroy calls StopScroll before it captures m_material and m_world and then calls ForgetWorld. I want to drop that explicit call. Before I do, I need to confirm that ForgetWorld, or the later release of the material, already takes the material off the scroll tick. If it does not, a destroyed material could still get Tick calls. A test should destroy a material while it is scrolling, advance time, and check that nothing offsets its coordinates or refreshes the world afterwards.